The METAR reader mishandles two common groups. A report carrying CAVOK leaves the visibility untouched, so a station that was foggy last time still reads as foggy after it clears to "ceiling and visibility OK". A fog or snow report that gives vertical visibility instead of cloud layers (for example "FG VV002") reads as a clear sky, because only six-character layer groups are understood. Fog at the field should show up as a low overcast ceiling, and CAVOK should mean good visibility with no cloud. "VV///", which gives no height, should still add no cloud.

Right now METAR_read walks the groups and sets *visibility from a statute-mile group, a metric group right after the wind, and so on. It never looks at "CAVOK", so the caller's previous visibility survives. Cloud layers are read only when L == 6 and the group starts with FEW, SCT, BKN or OVC. A five-character "VV002" matches nothing, so a report like "M1/4SM FG VV002" ends up with no layer at all.

For CAVOK I treat the group as a visibility group. I set *visibility to 10 nm, as the 9999 branch already does, and record visibility_position = k. Recording the position matters because weather is read only right after the visibility, and CAVOK should sit in that slot the same way. CAVOK adds no cloud layer, so type[0] stays 0.

For VVhhh I read the three digits as hundreds of feet and add an overcast layer (type 4) at that height. It should go through exactly the same base/top/min/max bookkeeping as the other layers, including the layers < 2 cap. Rather than copying that block, I pull it into a local lambda, add_layer, that takes a type and a height in feet, and call it from both places. I accept the group only when the text after "VV" passes UTIL_is_number_text, so "VV///" gives no layer. The digits come from g.digit(2..4), which gives a three-digit height times 100 feet. I don't fold VV into the L == 6 test, because the shape and the digit offsets differ.

The tests have to follow. The mixed-shape case "BKN030CB VV002 SCT025" now yields an overcast layer at 200 ft first and the SCT025 layer second, since BKN030CB is still eight characters and is skipped. A fog report with "VV///" should keep type[0] at 0 while its 0200 visibility still reads. CAVOK after a variable wind direction should give 18520 m with no layer. The corpus entries for ZBAA (CAVOK) and KBOS (VV002) need the new visibility and layer values. I should also check that other callers don't depend on CAVOK leaving visibility alone.